When Extract Directory writes into a folder that takes no new file at all, such as a card whose lock switch is on or a folder that belongs to someone else, the run keeps going. It tries every remaining file and reports a write failure for each one. What we want instead is for the batch to stop at the first such refusal. A front-end could then ask for another folder and resume from that file, rather than burying the user under identical errors.

Today ExtractDirectory walks the listing from index 0 to the end. For each name whose JPEG file does not exist yet it calls WritePreview and hands the outcome, including any WriteError and its IoFailure, to PendingPreviews. It returns nothing. A refusal that applies to every file therefore repeats once per file, and the caller cannot tell where the trouble began or pick up from there. RefusesEveryFile already makes this distinction; the command-line error printing uses it to suggest --output-dir.

I plan to check each outcome right after WritePreview. If it is a WriteError that RefusesEveryFile, I record the index, source, JPEG path and why, then break out of the loop. That file is not added to pending, so the caller decides how to present it: either say so, or ask for a folder and resume. I return this as an optional refusal instead of leaving it for the caller to recover from the record or events. A separate flag on the record would also work, but the early break is what stops the flood of failures. pending.Report() still runs after the loop, so files written before the refusal are committed and reported. A new first parameter, defaulting to 0, lets a resumed run start at the refused index in the new outFolder.

The header comment and declaration need updating, along with the callers; the form's ExtractDirectoryClick probably needs a loop that asks for a folder. Tests should cover several cases. A refusal at index k should report earlier files, leave the refused file unreported, and return index k with its paths. A call with first=k should skip the earlier names. An ordinary write error should not stop the batch.